Parts of the code base no longer match the formatting the project's formatter produces. Long expressions are wrapped differently, and one include is out of order. Bring the sources in line with the formatter, with no change in behaviour, so that the format check passes and later changes stay free of layout noise.

In this test helper, LogMit builds a log body of n lines. Each line is a long concatenation of QByteArray pieces that is currently wrapped across three lines at points the formatter would not choose. When the formatter runs over the file, it rewraps the expression to fit its column limit: the line breaks once, before the ";59;K32;59;K" segment. This is the same kind of rewrap happening across the project's tests and the main form, such as splitting long EXPECT lines, breaking one-line function bodies and sorting the QWindow include. So I am applying the formatter's output rather than hand-tuning breaks, and leaving the string contents alone.

Nothing in this function changes semantically. The header line, the reserve, the loop and every literal piece stay exactly as they are, and only the line split moves. No new test is needed. The existing tests that use LogMit should still produce the same bytes, and running the format check over the tree should pin down that nothing is left unformatted.